The test helper that checks whether a push button shows its caption whole builds the button's style option by hand, duplicating the production widening code. If the two copies drift apart, the test could pass while real dialogs clip labels. The test should measure exactly the way production does.

Right now ButtonProblem in the whole_captions test helpers builds a QStyleOptionButton by hand. It copies text, icon and iconSize, and it sets AutoDefaultButton when the button is autoDefault or default. ButtonCaptionWidth in the dialog-controls code repeats those same steps line for line. The style's SE_PushButtonContents rect depends on that option, auto-default padding in particular. If one copy changes and the other does not, the test would judge the room differently from how production widens buttons. Qt's own initStyleOption on QPushButton is protected, so neither place can call it. That is why both ended up with their own builder.

I'll lift the builder out into a public PushButtonOption in the ui namespace, declared in DialogControls.h. The header then needs QStyleOptionButton included, since the function returns one by value. Both ButtonCaptionWidth and the test's ButtonProblem will call it, which leaves one definition of how a button paints. A test should pin that a default or auto-default button gets the AutoDefaultButton feature, and that the measured contents rect matches what CaptionWidth uses.